On modern Intel processors, leaf 2 answers with descriptor byte 0xFF, which means "see leaf 4". The cache rows then come out empty or wrong. The level 1, 2 and 3 cache sizes, ways and line sizes should be read from the deterministic cache-parameter leaves. Those leaves need a subleaf to be passed in ECX.

Today CpuidSource and ExecuteCpuid take only a leaf, so every query runs with whatever ECX happens to hold. Leaf 2 decoding passes each descriptor byte to ApplyDescriptor, including 0xFF. That byte carries no cache data; it points to leaf 4. Intel's leaf 4 and AMD's 0x8000001D describe one cache per subleaf, and the list ends when the cache type is 0. Reading them needs a subleaf argument, so the signature has to change. Making leaf-specific hacks inside the source would be worse.

I am adding the subleaf as a second parameter to both the type and ExecuteCpuid. The assembly has to load ECX. Query keeps a default subleaf of 0 so existing callers stay untouched. The fake CPU in the tests needs the new signature plus a table of subleaf answers. Tests should pin down that a 0xFF dump yields the level 1 data and instruction rows and the level 2 and level 3 rows from leaf 4. They should also pin down that the null cache ends the walk.